The volume-ratio check only compares the list's 量比 with the stock panel's. We also want 委比 and 均价 read from both the list and the panel at the same moments, and reported alongside. This shows whether those two fields agree between views as well.

Today ReadVolumeRatios opens each chosen item's panel and reads the 量比 cell at row 17, column 3 of the board. It then returns to the list and reads the item's kColVolumeRatio column. The struct only carries list and panel strings for that one value. I want the 委比 and 均价 captured inside the same waiting closures, so all three values come from one moment. Reading them in separate passes would let the quote move in between. The board puts 委比 at row 14, column 3 and 均价 at row 13, column 1. The list lookup becomes a general ListCell taking a column id, and ListRatio stays as a thin wrapper around it.

The struct gains four GBK strings. The report printout in main has to print them too. The wait conditions still key only on 量比 being filled and not "-". So the extra fields may come back as "-" or empty, and the test should allow for that.

An index's board probably lacks the 量比 row. I therefore skip items for which CPublic::IsIndexMarket is true when choosing them. A test should pin down that no index is picked, and that each field pairs the list and panel text for the same code.